The fast float paths for sine, cosine, sin/cos, tangent, logarithm, arc tangent, arc sine and arc cosine do more work per lane than they need to. The final rounding test checks every result against the float normal range, even though for these functions a safe argument always gives a result well inside that range. The argument reductions also carry integer fix-ups that add nothing. I want these paths to drop the redundant work while still giving exactly the library's float result and flags for every argument. I also want a short comment stating why each function's results stay in range.

Today the rounding test keeps a lane only when two things hold. Its dropped 29 significand bits must be clear of the midpoint, and its exponent field must lie inside the float normal range. Every kernel pays for the exponent half. For the trig functions, the logarithm and the inverse trig functions, though, the safe-argument filters already fix where the results can land. Trig arguments are limited to 2^-12 <= |x| < 2^17. Atan's range runs from 2^-12 to 2^64. Asin and Acos take 2^-12 <= |x| < 1, and Log takes positive normal arguments with its own harmless value. So the exponent half is dead work for these kernels.

I'll add a per-kernel trait, false by default in Kernel and true for SinOrCos, SinCos, Tan, Log, Atan, Asin and Acos. The rounding test can then become a template on it: clear_of_midpoints computes the low-word comparison and returns early when Normal holds. I'd rather not fold this into kMayBeExact or kLeavesRange, because those answer different questions. A separate trait also keeps the default conservative, so a kernel has to claim the property to get the shortcut.

The claim only holds if each result stays away from both ends of the normal range by more than the kernel's error, so I want the bounds written next to each kernel. Sine and cosine are at least the argument's distance to the nearest zero times 2/pi. That distance is either x itself, at least 2^-12, or the distance from a float to a nonzero multiple of pi/2, about 2^-27.8. Tangent stays below 2^31, because a float argument stays 2^-30 from a pole, as the Tan comment already says. Log's smallest magnitude is 2^-24, at 1 - 2^-24, and its largest is 88. Atan lies between 2^-12.1 and pi/2. Asin lies between 2^-12 and pi/2, and Acos between 2^-11.5, again at 1 - 2^-24, and pi. All of these are far inside [2^-126, 2^128).

The same pass trims round_near. It currently subtracts the magic constant's bits to produce a clean integer. The constant 1.5·2^52 has a significand ending in 51 zeros, so the raw bits of the sum already hold the integer in their low bits, as two's complement modulo 2^51. The callers only use low bits. Exponential shifts (n + 1023) left by 52, so only the low bits of n matter. The quadrant logic uses k's low bits as well. I'll annotate both uses as "in the low bits".

The cosine branch also does `k += 1` after reducing by h = 2k + 1. That rests on cos x = (-1)^(k+1) sin r with r = x - h·pi/2. The same value is (-1)^k sin(-r), and I can get -r directly by computing (h·P1 - x) + h·P2. Probably that is the reduction's own operations with every sign flipped. Round-to-nearest is symmetric, so each step rounds to exactly the negation of the old one, and the result is bit-for-bit the old r negated. That removes the integer add, though I'll write the reduction out by hand rather than call reduce_by. The sine branch keeps using reduce_by unchanged.

Tests should compare every float in each kernel's safe range against the library, results and raised flags alike. They should cover the near-zero cosine arguments around odd multiples of pi/2, Log at 1 ± 2^-24, Acos next to 1, and Tan next to its poles. Exponential needs negative and large n to confirm the low-bit shift still builds the right scale. Every kernel that keeps the default must still reject results outside the normal range.